The test helper that reads files through ExifTool only gives a grouped dump with duplicates, which hides unknown tags and merges repeated copies of a tag. Tests that check an undo restores the whole file, not just its dates, need a fuller reading. The wanted reading covers unknown tags, raw numeric values, and each copy of a tag under its own name, with access and inode-change dates still left out.

Right now `dump(const QStringList&)` builds its exiftool command itself. It always runs "-j -G1 -a -- paths" and parses the JSON array into a map keyed by SourceFile. The single-path `dump` just forwards to it. That reading leaves out unknown tags ("-u") and prints values converted instead of raw ("-n"). Copies of the same tag also share one group name, so if an undo dropped or reordered a duplicate IPTC record, the tests would not see it. I want a `whole_dump(path)` that reads "-a -u -n -G1:4". The family-4 group gives each copy its own name, like "IPTC:Copy1:DateCreated".

I won't copy the JSON parsing loop. Instead I'll move it into an anonymous-namespace `json_dump(options, paths)` that puts the options between "-j" and "--". Then `dump` passes "-G1 -a" and `whole_dump` passes its own set. The existing filter `changes_by_itself` sits in the same anonymous namespace, and the parsing loop probably uses it to drop the access and inode-change dates. If so, both readings leave those dates out the same way. This matters because the undo test compares a before dump with an after dump, and those dates change by themselves. The header needs a declaration for `whole_dump` with that documented. A test should confirm that fix-then-undo gives identical whole dumps across formats, including IPTC in the JPEG segment or in an AFCP trailer, and that the nanosecond modification time comes back.